The check command reports every table's secondary indexes and validity checks as "not checked", so damaged or mismatched .Xnn/.VAL files go unnoticed. The check should actually inspect them and report what it finds, so that a corpus table like fk4 shows its problem.

Today checkStructure ignores the table and sets structure to "not checked", and the report ends with a line saying secondary indexes and validity checks were not checked. I want it to call the structure reader and turn each finding into a problem of the table. structure then becomes "problems", "none" when the table has no indexes and no .VAL, or "ok". The report's closing "not checked" line has to go. One catch is that the primary index is already compared with the data blocks. When the .PX is missing or unreadable, the reader would probably report it again. So I skip index-file findings whose detail names the .PX while primaryIndex is Missing or Unreadable. Otherwise STATES would gain a second problem beside primary-index-missing.

The corpus test should pin this down. STATES still shows only primary-index-missing. fk4 now shows structure-differs, because its fk4.val names the third field B while the table has B1. Every other table stays "ok". The comment above the test needs to say why fk4 is the exception.